The clock bench's playing_clip measurement is unreliable. Once the firmware boots, the clock logic makes its start-up announcement, which seizes the DAC from the clip the bench starts with start_DAC1. The bench ends up timing the wrong playback. The clock should stay silent so the bench measures only its own clip.

In playing_clip the bench sets the idle loop to fast_loop, turns on idle skipping, and calls start_DAC1 with Hxx_raw. Nothing stops the clock firmware from running its first pass. That pass makes the start-up announcement and may chime, and either one takes the DAC and DMA away from the clip being timed. The test fixture header already has a quiet_clock helper. It seeds prev_min from the RTC calendar's BCD minute and clears ten_min_announce. Copying those writes into the bench would duplicate the logic, so I'd rather move the helper into its own support header, tests/support/quiet_clock.hpp. Then the fixture and the bench can both include it.

The helper has to be called after boot and before the first pass. So in the bench it goes just before start_DAC1, after the idle setup and before the counters and timer are sampled. The fixture header should include the new header in place of its own copy, and drop its rtc.hpp include if nothing else there needs it. That still needs a check. Some clock tests may have depended on the old behaviour, and their run lengths and stream sizes probably need retuning. A check worth having is that the bench run reaches the clip's end with no announcement clip played.